The form and window layer has been reworked: a form's visibility is now read through a call rather than a plain field, and rendering to a form takes the engine's bitmap handle directly. The hall animation and download-query timers still use the old forms, so they need updating to keep compiling and behaving as before.

Today OneSecondsTimer takes the first bitmap of the raw hall picture and unwraps it with .Get() before handing it to hall.RenderToFormEx. HundredMillisecondTimer reads query.Form->Visible as a data member to decide whether the download question is on screen. After the rework, Visible is an accessor and RenderToFormEx probably accepts the bitmap wrapper itself. Passing the wrapper directly is better than keeping the unwrap, because the wrapper probably carries the bitmap's lifetime, while raw is only a local EnginePicture. Neither timer's logic changes. The frame still cycles, wrapping from above 4 back to 2. The query still answers itself with button 3 once 10000 ms have passed since the stamp in its button's Tag, and only while the form is visible and the stamp is positive.

Other callers of Visible and RenderToFormEx probably need the same adjustment and still need a look. The window tests are already being changed for the new procedure chaining: SetWindowProc hands back the default procedure, and the default raises the form events. For these timers, a useful test is that the download query auto-answers only while its form is visible, and not before 10 seconds.